The integer-syntax test for TryStrToInt spells out every accepted input as its own assertion. That makes it long and awkward to extend, and it does not match the bad-input half of the same test, which is already a loop. I want the accepted forms gathered into one input-to-value table with the same per-input failure message, so the test reads at a glance and new cases take one line.

Today the test makes nine separate EXPECT_EQ calls on TryStrToInt. They cover plain and space-led digits, signs, the $, 0x and X hex prefixes, and both 32-bit limits. The rejected inputs are already a loop over C strings that streams the offending text into the failure. I am folding the accepted cases into a range-for over an initializer list of std::pair<const char*, int>, destructured into text and value. Once the check runs in a loop, the assertion expression no longer names the literal, so I stream text into EXPECT_EQ. Without that, a failure would not say which input broke. The int minimum stays written as -2147483647 - 1, so the literal never overflows. I drop the bare "12" case because " 12" already exercises the digits and also checks leading-space skipping.

I also write both loops' calls as kelvo::TryStrToInt. The using declaration at the top stays, so either spelling resolves the same way. I shorten the header comment without changing what it promises: what a template or project file may hold, and what must fall back to a default. The bad-input list is untouched: empty, trailing space, fractions, overflow on either side, bare prefixes and signs, words, very long digit strings. The test still pins exact values at both ends of the int range and rejects anything only partly parsed. This is part of a wider tidying of the test comments and repeated assertions.